The structural diff decides whether two Python strings are equal by comparing their raw storage directly inside its classifier. That inline check is fragile and duplicates a job the host layer should own. String equality should come from one shared host-level comparison, so every caller agrees on what "same text" means.

Right now `classify`, when both objects are `PyUnicode_Type`, calls them equal only if `PyUnicode_GET_LENGTH` matches, `PyUnicode_KIND` matches, and a `memcmp` over `PyUnicode_DATA` for length times kind bytes returns zero. The check reaches into CPython's internal string layout. It quietly depends on the canonical-kind invariant, so two equal strings stored with different kinds would count as unequal. It is also code other places probably need. I'd rather move string equality into the host text utilities and have the classifier call `host::same_text(a, b)`, mapping true to `Pair::kEqual` and false to `Pair::kUnequal`. That takes an include of "host/text.h" in this file. The dict branch and the rest of the classifier stay as they are.

The helper has to exist in the host layer with the same semantics. I still need to check whether anything else compares strings this way and could use it. Tests should cover identical strings, same length with different content, different lengths, and non-ASCII strings of each kind.